When a feed is uploaded over FTP or SFTP with replacement, the new file goes up under a temporary name and is then renamed over the old one. If the server will not rename onto an existing file, the old feed is deleted first and the rename is tried again. When that second rename also fails, the site is left with no feed at all. A failed publish should never take the existing feed down: the old file must stay exactly as it was, no temporary leftovers should remain, and the user should still see why the server refused.

Today `CVamelFtp::Replace` sends RNFR and RNTO for the temporary name. If any reply starts with "350 ", meaning the server took RNFR but refused RNTO, it retries as DELE of the target followed by the same rename. If that also fails, it deletes the temporary file and throws. The trouble is that the DELE runs before anything shows that the rename can work. A server that refuses renames for some other reason loses the old feed and never gets the new one. `CVamelSftp::Replace` has the same flaw with rm followed by rename.

Instead of deleting first, I move the old file aside to a fixed dot-name next to it ending in ".vamelrss-old", rename the temporary file into place, and only then delete the set-aside copy. If the second rename fails, I rename the set-aside file back. If the old file cannot be moved aside at all, nothing has been touched yet. In every failure path I still delete the temporary file and throw the error from the rename attempt. Because the set-aside name is fixed, I first delete any copy left by an interrupted run, ignoring the result. To keep the FTP side readable, I add a small helper that puts the change-directory commands in front of a command list, since every step now needs them. The SFTP side gets the same logic, with the old path built from the target's full path.

The test should pin down the worst case: a server that refuses renames. I need a test FTP server that can be started that way. Whether the test server script already supports that, or needs a switch for it, still needs a look. The fixture currently starts the server inline in SetUp, so I move that into a `StartServer` helper that takes extra arguments. Each server gets its own work folder under a counter, so a second server does not reuse the first one's user database. I also need to confirm that calling Start again on the same `CTestServer` replaces the first instance. The helper uses ASSERT, so the test checks `HasFatalFailure()` right after calling it.

The test writes an old feed and puts with replacement. It expects a message that begins with the file-transfer error for `local`, followed by the "command refused" line. It then checks that the old feed's contents are unchanged and that `public_html` holds only index.rdf, with neither the temporary file nor the set-aside copy left behind.